When a writer is stopped partway through replacing a file, the hidden temporary file it was filling stays next to the target, and nothing ever removes it. Over time these leftovers pile up in the data and key directories. Some of them may hold secret material. When a file is next replaced, through WriteBufferToFile or CopyFileContents, the leftovers of that same file from stopped writers should be cleared. Leftovers of writers that are still running must be kept.

Today both WriteBufferToFile and CopyFileContents call platform::WriteFileAtomic directly. It writes a temporary beside the target and renames it into place, so a crash before the rename leaves the temporary behind for good. The platform layer now gives temporary names that carry the process number (TemporaryNameFor, TemporaryFileOwner), along with ProcessRunning. That makes it possible to tell a dead writer's file from a live one. I will add a small local helper, ReplaceFile, that first calls RemoveStaleTemporaries from the file_change support on the target's directory and file name, then does the atomic write. Doing the cleanup here is cheap and scoped to one file, so it seems better than a global sweep at startup, which could race with other processes. DirectoryPart can return an empty string for a bare file name, so I pass "." in that case.

RemoveStaleTemporaries and the string building can throw, while WriteFileAtomic is noexcept. So WriteBufferToFile wraps the new call in a try/catch that returns false. CopyFileContents already has one. CopyFileContents keeps its early return when the source is empty, and in that case no cleanup happens. Tests should check three things: a temporary owned by a non-running process is removed on the next write of that file; one owned by the current process survives; and temporaries of other file names in the same directory are left alone.